Rebuilding the GUI reopens every popup that was open, but it also resets the order in which they were opened. After a rebuild, the popup the user opened last may no longer count as the topmost, so Escape closes popups in the wrong order. Also, showing a popup with no GUI attached never reports a change. A rebuild should keep each popup's opening order, and every show should report a change.

Right now _gui_popup_show sets the row's open flag and stamps popup_opened[popup] with ++popup_openings. It then returns early when app->gui is null, and only calls _gui_changed at the very end, after the focus and keyboard handling. So a popup shown with no GUI attached never reports the change. I move _gui_changed up so it runs before the early return. The flag and the stamp are already set by then, so the notification is just as accurate. The second problem is in _build_popups. After the rows are rebuilt, it walks reopen_place in order and, in the else branch, calls _gui_popup_show for an open row. Each of those calls hands out a fresh stamp. The opening order then follows reopen_place instead of the order the user actually used, and that order is what closing the top popup depends on.

I could give _gui_popup_show a parameter that skips stamping, but then every caller would carry a flag that only the rebuild needs. It is simpler to copy popup_opened and popup_openings before the reopen loop and write both back afterwards. Restoring the counter as well means the next real opening still gets a larger stamp than any existing one. The test should open every popup, rebuild, and check that the stamps are still strictly decreasing by id, just as they were before the rebuild.